The demo scene builder addresses the key dummy's transform parameters with raw string literals ("xOrd", "rOrd", "t", "r", "s"). Other code does the same or keeps its own private copy of these names. Everything that refers to the standard object transform parameters should use one shared, authoritative set of names. Then a typo or rename cannot silently make one site edit the wrong parameter or nothing at all.

Right now buildDemoScene sets the dummy's transform and rotate orders to key 0's orders, read from the keyed node q. For each demo key it then writes translate, rotate and scale components into the dummy by literal token strings before pressing the Get key button. The same literals appear in the node's xformParms table, in the PRM_Name declarations, in the hidden-token list, in readOrders, and as a separate dummy namespace under quenlo::token. Nothing ties these copies together. I am putting the tokens in one OBJ_Token namespace next to OBJ_Node, since the host's object parameters are their true owner. The old quenlo::token::dummy becomes an alias to it rather than a second definition, so existing users of that name keep compiling.

In this file I only need to swap each literal for the matching OBJ_Token name: xOrd, rOrd, translate, rotate, scale. Note that "s" maps to scale while "scale" is uniformScale, so I have to be careful not to confuse them. Behaviour should be identical. A test should check that the built demo scene still stores each key's translate, rotate and scale values, and that Get key raises no order warning.